The parameter end-to-end tests only cover a small hand-written table of cases, and two kinds of failure get through. First, pyodbc's fast executemany asks SQLDescribeParam before each call. On the repeater, every call after the first stores 0.00 for a numeric(10,2) column, because the answer gives a size that pyodbc writes into a one-byte precision. Second, nothing checks across many generated C-type/SQL-type/value combinations, on every road and back end, that the stored value equals the bound one, or that an execution fails, or that an unconverted pair answers 07006. That coverage should exist, with a seed users can change.

The fixture creates the tables pv, pr, an and sz under the test role. The tests that use them walk a fixed table against psqlODBC and our sources on every road, plus a pyodbc check for bytes and hex on text and bytea columns. None of this exercises the combinations that broke: a client that binds a parameter, calls SQLDescribeParam, and binds again using the answer. Nor does it cover pairs ODBC defines no conversion for, such as a date structure bound to an integer. psqlODBC reads such a structure as an integer buffer and brings the process down.

I think the pyodbc loss comes from the describe answer on the repeater. After the first call, psqlODBC refuses to describe the parameter again, so we fall back to VARCHAR of 256. pyodbc puts 256 into the numeric structure's one-byte precision, which makes it 0, and every later value is stored as 0.00. The fix on the front side is to answer with the client's own binding once one exists since SQLPrepare. The binder also needs to write fixed-size values itself, and unconverted pairs need to be refused before the driver executes. Those fixes belong to other files. Here I pin the behaviour end to end. The new pyodbc test inserts Decimal values 12, 100, 7, -3 and 1E+1 one executemany at a time into numeric(10,2). It expects '12.00', '100.00', '7.00', '-3.00' and '10.00' on pgw, pgsrc and rep_bound.

For breadth, hand-written cases will never reach the cross product, so I want a generator. A Python script, ParameterValueWalk.py, draws cases from a seed. Each case picks a C type, an SQL type, a column type and a value. The roads are direct, prepared, prepared twice, arrays, describe before and after execution with a rebind by the answer, data at execution, and re-preparing after the table changes, each with autocommit on or off. The C++ test only runs it. The default seed is 20261215 with 80 cases, and TARNWELL_VALUE_SEED and TARNWELL_VALUE_CASES override them for longer walks. That needs a wide table gv with one column per type of interest: int2/4/8, two numerics, floats, text, varchar(12), bool, date, time, timestamp, bytea and uuid. It is owned by the role like the others and dropped before it is created.

The runs are pgw in a "record" role and our sources in an "ours" role. Our sources are pgsrc, a new pgsrc_literal with ServerPrepare NO, and the two repeaters rep_bound and rep_subst. psqlODBC can legitimately store a different value, and it cannot take the unconverted pairs at all. So the record role only reports "other" lines and never fails. A repeater's ParameterBinding is read only on SQLConnect, so for the rep_ sources I pass the DSN name, user and password instead of a connection string. Each run gets a distinct starting key, spaced a million apart, so the runs do not collide in gv.

The test should fail when the output contains "FAIL". It should also require a "done" line, so that a script which dies early is not read as a pass. The "other" and "done" lines go to stdout with the source name as a prefix, so psqlODBC's divergences stay visible without breaking the build. Because the walk makes thousands of calls, I clear the driver settings to turn tracing off. On failure the message carries the seed so the case can be reproduced.

The edge cases I care about are the rebind after SQL_RESET_PARAMS, describe after a new prepare, and the varchar(12) column overflowing. A missing Python interpreter would be caught by ASSERT_RAN.